The report library's shared runtime state (current report, page, band and view, document mode, designer page, error flag and text) lives in plain namespace variables. That makes the state's lifetime and ownership hard to control. We want it reached through one owner and only via accessors, with this test file updated to use them.

Today the tests assign and compare `kv::DocumentMode` as a bare namespace variable. In `PreparedReport.NewReportAndClear` the test sets it to 1 and expects `Clear()` to put it back to 0. In `PageProperties.MarginsWhilePrintingAreThoseInEffect` the test flips it to 1 and then 0, to check that `RightMargin` falls back to the printer's unprintable border only while printing. The library side is probably moving these globals behind functions that return references, so `kv::DocumentMode()` will read and assign the same way. This file is one of the places that has to follow along, as are the store, view and band-view tests, which switch `CurPage`, `CurReport`, `ErrorFlag` and similar names the same way.

Returning a reference rather than adding getter/setter pairs keeps every assignment a one-token edit. Chained forms such as `kv::CurReport() = kv::MasterReport() = nullptr` in the store tests still work too. The behaviour these tests pin down must not change. `Clear()` must still reset document mode to 0, and the margin property must still depend on the mode in effect at the moment it is read. That second point means the accessor has to hand back the live state, not a copy.